The config path box header also carries the dialog registration template and the control-disconnect helper, and pulls in the forms library for them. Some dialogs still hand-write their registration, and form names are repeated as string literals. Dialogs should register uniformly, with each name spelled once.

The config path box header currently declares the path-box helpers and BrowsePicture. It also declares DisconnectFormControls and a RegisterDialogForm template, which builds a qc::FormSpec and calls qc::Forms::Register. Only that template needs the include of Forms.h. HistogramBaselines includes the header just for those two helpers. frmAbout and DAQParametersSetup still build the FormSpec by hand. Most form names are a QStringLiteral repeated at setObjectName, at Register, and at each IsFormLoaded, Find or Load call. A typo in any one of them silently breaks a lookup.

I plan to move both helpers, and the definition of DisconnectFormControls, into a dialog-forms header of their own. I will also drop Forms.h from the path-box header. Every dialog then registers through the template, using one shared constant per form name. I still need to check which files relied on getting Forms.h through this header and give them their own include. A test should pin down that each form keeps its exact registered name and object name, so loads and finds still resolve. It should also check that a destroyed dialog's controls no longer reach their handlers.